Copying a picture that has a filter (such as an inverted picture) over a huge range of numbers, for example 1 to INT_MAX, gives every copy its own private image and cells. Memory grows without bound and the kit's image count runs away. Copies should stop making private images once the kit's images would pass the sprite limit that shows already respect. Pictures past that point should still carry their filters and show the shared image.

Today MakePictureImageCopy returns at once when the picture already has a privateImage. Otherwise it makes a copy, either through LoadFileCopy in software mode or from the image. A range copy with kRangeCopy over 1..INT_MAX already stops at kMaxPictures entries, but each filtered entry still asks for a private image plus its cut cells. So the kit's image count grows with the list. Shows already refuse to go past kMaxPictureSprites, and I want copies held to the same limit. Before making anything, I count what the copy would add: one image plus its cells. For a window that is kWindowPiecesAcross squared. Otherwise it is divisionsX times divisionsY, each clamped to at least 1. If KitGetImageCount() plus that total would reach the limit, I return false and the picture stays as it was, which the header already promises for failures. I put the check in MakePictureImageCopy and not in the range code, so every caller gets it. I update the header comment to name the sprite limit.

The test loads a 2x2 image, inverts picture 0 and copies it across 1..INT_MAX. It checks that the list is full and that the image count stays below 32000. Every picture must keep its one filter. Pictures without a private copy must show their sharedImage, or the cached handle when they have none. Many copies should be filtered, but not all. The fuzzer also gains range ops to cover this path.